In the result tree, the Length column does not always agree with the Value column. A plain field keeps its bytes in its "start" range and has an empty "inner" range. For such a field the Value column previews the bytes, but the Length column reports the length of the empty inner range. Each row's Length should count exactly the bytes its Value column shows, for fields, literals and composites alike.

Today `RangeText` handles the two columns independently. `LengthColumn` reads `innerGlobal` and prints its length whenever that length is not negative. `ValueColumn` asks `mSlicer->PropertyText` for the bytes of "inner", and if that comes back empty it asks again for "start". So the Value column falls back to "start" but the Length column never does. A field with an empty inner range then shows the inner length next to the start range's bytes. A test with a sample WAV should pin this down. The `size` field should show length 4 with a preview beginning "^ 00 00 00". The `form` literal should show 4 and "WAVE". The `chunks` composite should show 90 and a preview starting "f m t 20".

I'd rather not patch Length with a fallback of its own, because the two columns would still decide separately. Instead I'll add a static helper, `ShownRange`, that picks the property once. It returns "inner" if that range has a positive `TSwmSlicer::Length`. Otherwise it returns "start" if that exists. Failing that it returns "inner" if that merely exists, and null if neither exists. Both columns go through the helper, so they can't drift apart. Length now reads the local "inner"/"start" value instead of `innerGlobal`, which should be fine since it is only a byte count. The `startGlobal` start offset is unchanged. A null result leaves Length blank and gives Value an empty byte string. The declaration also has to go into the header.